The configuration comparison report builds each difference line by pasting the words "Unit" and "File" around the values. A translation cannot reorder or rephrase such a line, and table row lines have the same problem. Each difference line, for settings and for tank table rows, should come from one translatable sentence that holds the path or row number and both values. The rule for which paths differ is also written out twice, once for settings and once for table words, and the two copies could drift apart. Long lines in this code and its tests should be wrapped to the project's width.

Today `ComparisonReport` fetches `CompareText("Unit")` and `CompareText("File")` once into `unitWord` and `fileWord`. It then builds every setting line as path, colon, unit word, value, comma, file word, value. Row lines are built the same way after `CompareText("Row").arg(row.Row)`. That fixes the word order in code. A language that wants the values first, or a different connector, cannot get it through the text table. I want one whole-sentence key per line kind: "Difference" taking the path and the two shown values, and "Row difference" taking the row number and the two shown rows. The two cached words are then no longer needed, although "Unit" and "File" are still used for the identity lines at the top.

I fill the placeholders with the multi-argument `arg(a, b, c)` and not with a chain of single `arg` calls. A chain would rescan text it has already inserted. A setting value or a table row that happens to contain "%2" would then be replaced by the next argument. The multi-argument form substitutes in one pass, so the old concatenation's immunity to such content is kept. For that overload all three arguments have to be strings, so the row number goes through `QString::number(row.Row)`. `Shown` still decides how an absent side is printed, so the missing cases look the way they did before. The new keys have to be added to the compare text table for every language it carries. I still need to check where that table lives and make sure each entry has %1, %2 and %3 in some order.

The second issue is duplication. `CompareValues` walks `u.Order`, records unit-only paths and paths whose values are not `SameValue`, then walks `f.Order` for file-only paths. `CompareTables` repeats the same three cases on `uv` and `fv` and pushes them straight into `section.Differences`. I am pulling this into one `Differences(const TFlat&, const TFlat&)` that returns the vector. `CompareValues` returns it after flattening, and `CompareTables` assigns it. The output order stays the same: unit paths in unit order, then file-only paths in file order. The same flags are set: true/false for unit-only, true/true for changed, false/true for file-only. One subtle point is that `CompareTables` used to append, and now it replaces. If anything fills `section.Differences` for a table section before `CompareTables` runs, those entries would be lost. I need to confirm that nothing does before I switch to assignment, or else I should append the returned vector.

I considered keeping the loop inline in `CompareTables` and only fixing the report. But the two copies already differ in small ways, such as braces and how the value is read, and any future change to `SameValue` handling would have to be made twice. A free function over two `TFlat`s is the smallest shared piece. It has no knowledge of sections or tables.

The rest is wrapping to the project's line width. This covers the `Flatten` list loop, the `ParseTankTable` call, `Title()`, the report head lines, and the same reflow in the tests, the JSON writer and the CLI test's include order. None of that should change behaviour.

Tests should pin the new line shape through the English text: a changed setting, a missing setting and a differing row each produce the expected sentence. One terminal should carry both a field missing in the file and a refused tank table, so the shared differences and the table rows are checked side by side. In the comparison test I move the broken `ROW` to terminal 2's table and look up "TANKTABLE 2" to do that. The existing checks should still pass unchanged: an equivalent file reports nothing, and a section found only in the file is flagged.